When text is wrapped to a width, an expression such as "k = 23.032" can be split at its spaces. A line then ends with "k =" or starts with "= 23.032", which is hard to read in drawings and reports. An equation like this should stay on one line as a whole whenever it fits the available width. Everything else should wrap as it does today.

WrapText first cuts the text into units, which are views into the input, and appends them to lines while tracking width. A space is its own unit, so in "k = 23.032" the spaces around the equals sign are ordinary break points. The line-start rules in NoLineStart only cover characters such as the full-width colon and closing parenthesis. Nothing stops a break around "=". I can fix this in one pass over the unit list after splitting and before the line-filling loop, which keeps the loop untouched. In that pass, when I find a "=" that has a space and then a non-space unit before it, and a space and another unit after it, I merge all five units into one. Since every unit points into the same text, the merged unit can be a single view. It runs from the start of the unit before the "=" to the end of the unit after it, with no copying.

The merged unit must not get wider than maxWidth. Otherwise it could never be placed and would overflow, so when it is too wide I leave the units as they were and the old breaking applies. The edge cases are an "=" at the very start or end, an "=" without spaces around it, and a double space before it. None of these match, and all of them pass through unchanged. Tests should check that a narrow width never ends a line with "=" or starts one with it. They should also check that an equation wider than the limit still wraps, and that text without "=" wraps exactly as before.